The tray menu has no working way to open the preferences window today. Users cannot change the capture hotkeys, language, external editor or account from the app itself. The wanted outcome has four parts. A Settings entry in the tray opens the preferences window, or brings it to the front if it is already open. The global hotkeys stop grabbing keys while the user types new ones, and they take effect again when the window closes. A hotkey the desktop refused is shown as not working. Changing the language there switches the app's language.

The composition root builds the tray, the hotkey service, the capture controller, the coordinator and the upload launcher, and wires them together. The tray's settings request is connected to nothing, and the coordinator has no network manager to give the account tab's requests. The coordinator now manages the Settings window: it opens it, raises it if it is already open, and closes it. It signals settingsOpened with the window and settingsClosed when it goes. My job here is the wiring. I hand the coordinator the NetworkContext manager with setNetwork, connect the tray's settingsRequested to openSettings, and enable the tray item so it is usable.

The hotkeys need care. If the global shortcuts stay registered, the keys the user presses to record a new hotkey get swallowed by the system grab and never reach the window. On settingsOpened I do three things. First, I pass the window whether each key was actually taken, using regionHeld and fullScreenHeld, so a refused key shows as not working. This has to happen before suspend, because that is when those flags still describe the last apply(). Second, I suspend the service. Third, I connect the window's changeLang to the LanguageSwitcher. On settingsClosed I call apply, which re-reads the stored keys rather than resuming the old ones, so newly chosen keys take effect. I keep this in a separate connectSettings so the open/close pairing reads as one unit. The coordinator also emits analyticsEvent for opening the window, so it joins the other analytics sources.

A test should pin down several things. Opening settings suspends the hotkey service, and closing it re-applies it. The held/refused state reaches the window. A second open does not create a second window. Opening is ignored while a region is being selected.